Sony 9000 v2.2+ lists can hold up to 9,999 events, but the writer only puts the last three digits of each event number into the line. A list of more than 999 events therefore comes out with numbers that wrap or collide, and it does not read back correctly. Events from 1,000 on should keep their full four-digit numbers.

Right now, Conform_event_string formats every event number with "%3.3i", copies the last three characters into columns 0–2 and puts a blank in column 3. For event 1,000 and above, that keeps only the low three digits, so event 1000 is written as 000. In the kLayouts table, layout 1 (Sony 9000 v2.2+) gives its first field a width of 3, even though the format numbers events up to 9,999. When a number needs four digits, it takes over the blank after the three digits. I am changing that first width to 4 so the layout matches the format.

In Conform_event_string I will add a branch that applies only when outedltype is EDL_SONY9000PLUS and event_num is greater than 999. It writes the number with "%4.4i" across columns 0–3 and leaves no blank. Numbers up to 999 keep the existing three-digit form, so the output for ordinary lists does not change. The other Sony layouts also keep their current behaviour. I still need to check that the reader takes four-digit numbers from this layout. The test should build a list of 1,200 events, export it as Sony 9000 plus, and import it again. It should then confirm that the events are numbered 1 to 1,200 in order, with event 1,000 included, and that each record time is unchanged.